Some dialogs are created once without an owner, kept for the whole run, and shown from several forms. Today they open centred on the screen, no matter which window they were opened from. If the user has moved that window elsewhere, the dialog appears away from it. It should open centred over the window it is shown from, wherever that window currently sits.

Right now the rule's event filter centres a dialog on Show through CentraJanela(dialogo, dialogo->parentWidget()). It does this only when no code has placed the dialog. An ownerless dialog therefore passes a null owner and lands in the middle of the screen. I could give every such dialog a parent, but they are shared across forms on purpose, and reparenting at each showing would be intrusive. Instead I will resolve the owner at show time. The parent still comes first. Without one, I take QApplication::activeWindow(), then activeModalWidget(), as a message box does. Each candidate must be visible and must not be the dialog itself, since the dialog may already count as active. If nothing qualifies, the owner stays null and the dialog still centres on the screen. The header comment for instala() needs to say the same.

The test creates an ownerless QDialog and a 700×500 window. It moves the window to two far-apart corners of the available screen area and activates it each time. It execs the dialog and reads frameGeometry from a zero-delay timer, then rejects. The centres must match the window's frame centre within one pixel. Reusing the same dialog also checks that it is re-centred at its second showing.